Code written against Win32 here can ask whether a path exists and whether it is a folder or read-only, but it cannot get a file's size and times in one call. GetFileAttributesExW with the standard info level should work as on Windows. It should fill in the attributes, size and creation, access and write times. This matters because code that keeps per-file data, such as a record index, needs these values to tell whether a file changed since it last looked.

Right now `GetFileAttributesW` calls `::stat`. For a folder it returns `FILE_ATTRIBUTE_DIRECTORY`. For anything else it returns `FILE_ATTRIBUTE_ARCHIVE`, plus `FILE_ATTRIBUTE_READONLY` when `access(W_OK)` fails. Size and times are never reported. I want the extended call to compute its attributes the same way, so both calls agree. I call `access` directly instead of going through `GetFileAttributesW`, so the second `stat` is not repeated. A folder's size is reported as 0, as on Windows.

For the times I need a helper that turns a `timespec` into a FILETIME, which counts 100 ns ticks since 1601. That means adding 11644473600 seconds, multiplying by 10,000,000 and adding `tv_nsec / 100`. Nanoseconds below a tick are truncated, not rounded. `stat` gives no birth time, so creation comes from `st_ctim`, the last status change. I could try `statx` to get a real birth time, but it is not available everywhere and callers probably only compare write times. I'll state the substitution in the header comment rather than hide it. A missing path goes through `errorOf(errno)`, which should map ENOENT to `ERROR_FILE_NOT_FOUND`. That mapping still needs a look. A null path, a null `info`, or any level other than `GetFileExInfoStandard` fails with `ERROR_INVALID_PARAMETER`.

The header needs the `GET_FILEEX_INFO_LEVELS` enum and the `WIN32_FILE_ATTRIBUTE_DATA` struct with the Windows field order. The test should set a known mtime with nanoseconds through `utimensat` and check the exact tick count. It should also check a multi-megabyte size read back from the high and low words, a folder with directory-only attributes and size 0, and the two failure codes.